A mailing run sends again to addresses that an earlier run already found unreachable. The user has to remember them and strike them from the list by hand, and the bounces keep coming. Before sending, the run should name any recipients known to be unreachable for this recipient list and offer to leave them out. The user should be able to cancel there as well. If the stored record of those addresses cannot be read, the run should stop and say so rather than treat the record as empty.

Today `MailingRun::run` works through the pre-send checks in order. It asks about leaving out entries through the first check, applies `PreSendCheck::LeaveOut`, and then confirms empty fields, the recipient count and the limits. Nothing consults the addresses that bounced before. I'll add a step right after the existing leave-out that calls `UnreachableCheck::ConfirmLeavingOut` on `description.recipients`. That check collects the indices to drop and returns false on Cancel or on a record file it cannot read. I then reuse `PreSendCheck::LeaveOut` with those indices. Putting the step there, rather than later, matters: the count and limit confirmations should see the list already shortened, and the indices must refer to the recipients as they stand after the first leave-out. Matching ignores case, so "FORT@example.org" is found as "fort@example.org". No should send to everyone, Yes should drop them, and Cancel should abort.

The new "Unzustellbare abrufen" button on the protocol page reads the delivery reports of the last run from the mailbox. In `execute` I disable it before `start`/`resume` and enable it again afterwards, because the journal belongs to the running engine while the run goes on. Tests should pin down the message text listing the known addresses, the indices returned for each answer, and the abort with "lässt sich nicht lesen" on a broken file.